When a source file is replaced by a named pipe after the scan but before the organize run copies it, the copy blocks, waiting for a writer that never comes, and the whole run hangs. That source should be reported as failed, and the other files should still be placed.

The test for a source changed after the scan covers edits and other file types, but not a fifo. In the copy path, CopyContents opens the source with OpenFile in "rb" mode and reads with fread. Opening a fifo for reading blocks until a writer appears, so the run stops there. The fix is to open through ReadOnlyFile with O_NONBLOCK, then clear the flag, and to read with ReadAt at offsets. A positioned read on a pipe fails right away, and that becomes the error for the source. Compare also has to avoid reading a fifo at the destination, so CannotBeTheImage moves up and gates CheckFile.

The test is POSIX only, so it needs sys/stat.h for mkfifo. After the scan it removes Racer.adf and puts a fifo in its place. It expects Quest 1.adf to be copied and Racer.adf to be reported failed with its hash, and the run has to return, not hang.